Loading a scenario or save whose unit, fleet or convoy ids sit at the top of the int range goes wrong today. The counters that number new fleets, ships, land units, air units and convoys are pinned at the largest int with only a warning. The next id handed out then runs past the range or repeats one already in use. Such data should instead stop loading with a single clear error line. That line should name where the value came from: the table and the id, or the Info.ini key and the value saved.

At present each counter is set from the highest id in use plus one, through NextId. At INT_MAX, NextId logs a warning and returns the same id, so the counter stays at INT_MAX. The save path runs the scenario computation first. It then raises each counter to the saved value or to the highest id in use, whichever is larger. Either way a counter can end up at INT_MAX. Every place that makes a new fleet, ship, unit or convoy does a plain ++ on that counter, so the next id overflows a signed int. Clamping does not fix this. It only moves the failure to the first purchase or event.

What I want is for loading to refuse a counter from which no new id can be stepped. The rule is strict: the counter must be below INT32_MAX, so a counter of INT32_MAX−1 still leaves one id. When the check fails, the error says who is to blame. If the save's kept value is at least the highest id in use, the Info.ini key (for example Save/LastFleetId) and its value are named. Otherwise the table (fleets.csv, naval_units.csv, land_units.csv, air_units.csv, convoys.csv) and its highest id are named. Loading then ends through FatalLoadExit.

Writing the five cases out by hand would mean five copies of the check and two messages each. Instead I describe each counter once: a member pointer into cGame, a member pointer into sInfoIniData, the ini key, the table name and a noun for the message. One loop then handles both the scenario path and the save path. IdsInUse reports, per counter, the highest id (starting from 0) and the scenario start value. The start is held as int64_t so that "highest + 1" cannot itself wrap. The ship rule keeps its odd shape: one past the last ship at sea (or 0 when there are none), raised to the pool's highest, then one more. For fleets, an empty list starts at 1. Otherwise the start is the highest fleet id counted from INT_MIN, plus one, so negative ids still behave as before. A kept value applies only when it is 0 or more, and it is still raised to the highest id in use, so a hand-edited save cannot hand out an id twice.

Edge cases to watch. A scenario whose highest fleet is 2147483646 fails, because its counter would become 2147483647. A ship in the reserve pool at 2147483646 fails in the same way as one at sea. A saved counter of 5 combined with a fleet at 2147483647 must name fleets.csv, not Info.ini, because the table's id is what forced the counter up. A saved 2147483647 combined with small ids must name Info.ini.

Elsewhere, the direct ++ on lastLandUnitId, lastAirUnitId, lastNavalUnitId, lastFleetId and lastConvoyId change to shared helpers in units/id_counter.h. This touches the purchase dialog, the unit and fleet constructors, convoys, boarding ships and event-made ships. How those helpers behave at the very top of the range still needs a look. The NextId helper and the separate saved-value pass go away.

The existing "never wraps round" test case changes to leave exactly one id of room: fleets {2147483645, 4} give a counter of 2147483646, and a ship at sea at 2147483644 gives a ship counter of 2147483646. A new test should run each failing case through one of the two ComputeIdCounters overloads: the scenario one, or the save one when a saved fleet counter is given. It should expect exit code 1 and exactly one log line with the precise text, covering the fleet and ship tables and both Info.ini outcomes.